The settings list in the window offers only "Start when I log in", "Check for updates", "Back" and "Quit". There is no way from the window to see the technical log or to disconnect this computer. The settings list should gain "Show technical log" and "Disconnect this computer…" entries, placed before "Back". The window should also stop depending on the old plain views, and the frame tests should follow.

Right now the frame code draws the central panel through the plain views header. The settings list the test checks produces "Start when I log in", "Check for updates", "Back", "Quit", and then a second "Check for updates" whose id must differ from the first. I am splitting the drawing into a setup view and a compact view behind a single draw_window entry point. That entry point shows the opening state until the first View arrives and then lets the window height follow whichever view is drawn. The settings list gets "Show technical log" and "Disconnect this computer…" between "Check for updates" and "Back". The disconnect label ends in a real ellipsis, because it leads to a confirm dialog.

The views now need join_agent_names, and they should not pull in the status command for it, so it moves next to View. For screenshots I am adding a "confirm-remove" fake UI so the Remove dialog can be shown as well as Disconnect.

In this test file, the plain views include goes away. KeyboardDrivesThePlainViews becomes KeyboardDrivesTheViews. The expected labels become the seven entries in order, and the id-distinctness check now compares index 1 with index 6, because the duplicate "Check for updates" has moved. Escape should still close settings.